Messages shown to the player, such as load errors, yes/no questions, name prompts and network notices, are built as plain English strings. That means they cannot be translated. Every user-facing message should carry translatable text so the game can be localised, while plain names and OS-supplied reasons still pass through unchanged.

Right now ScoreFile and History report problems through a callback that takes a std::string. Platform's ShowMessage, AskYesNo and PromptText also take ready-made English strings, so a translator never sees the source text. I'm switching these interfaces to a Text value. Translatable sources are marked with QT_TRANSLATE_NOOP so the extractor finds them, and placeholders are filled with Arg instead of concatenation. Strings that must not be translated, such as a socket error or the title "Orvane", are wrapped explicitly with Verbatim. A disconnect reason gets Text::Reason. Passing a preformatted std::string would lose the distinction between translatable and verbatim text, which is why it's not the approach.

Every caller and test has to follow the new signature. In this test only the discard lambda in the reread ScoreFile changes, to accept const Text&. Tests that collect messages call English() so they can keep comparing plain strings, and the fuzzer's "repaired" check does the same. The tests should pin down that the scores written to the file still reload exactly as before.